With real mouse input, the date edit's drop-down calendar does not work reliably. On a window system that activates the calendar's window when it is clicked, clicking the calendar's year or month buttons closes it before a day can be picked. A click inside the calendar can also be taken for an outside click. Users must be able to step the calendar and pick a day by mouse alone.

Today nativeFocusOut hides the calendar whenever the new focus widget is anything other than FCalendar itself. That misses a child of the calendar. It also misses a null newFocus, which is what I probably get when the window system activates the calendar's top-level window on a click. The popup now hands activation back to its owner window, but the focus-out has already fired by then. So I count the focus as going to the calendar when newFocus is FCalendar or a descendant of it. When newFocus is null, I count it as going to the calendar if QApplication::activeWindow() is FCalendar.

In eventFilter, real mouse input reaches the top-level QWindow first and only afterwards the widget under the pointer. The qobject_cast already makes the QWindow copy fail the inCalendar test. It is still not skipped, though, so the onOwnButton check and the rest of the outside-click handling may run on it. I want to filter on watched->isWidgetType() up front so that only the widget delivery is judged, and then a static_cast is enough.

A test should drive clicks through the top-level windows. It should step year and month with the calendar's buttons, assert that the calendar stays visible, pick a day, and check that the calendar closes.